Several screens build their title bar and their scrolling, width-capped content column by hand. The colour prediction game, Add Funds (QR code), Fortune Wheel and WinGo screens each repeat the same boilerplate. For the title bar that is a 56-pixel bar, a grid with 8-pixel side margins, a centred title, a back button on the left and optional actions on the right. For the body it is a transparent scroll area wrapping a centred column with a maximum width and fixed margins. Any tweak has to be copied into every screen, and the copies can drift apart. These screens should share one title-bar and scrolling-column construction, and each should look and behave exactly as it does today.

Right now the colour prediction screen's constructor creates a transparentScrollArea, a content QWidget with a QHBoxLayout given margins of 20, 8, 20, 24, and a columnsWidget capped at kColumnsWidth. It then adds the columns widget with stretch 1 and sets the content as the scroll area's widget. _buildTitleBar styles a QFrame named colorTitleBar, sets it to 56 pixels high, and lays out a one-cell QGridLayout with 8-pixel side margins. The title is centred and roundBackButton is left-aligned in that same cell. The QR and spin screens repeat both patterns, and WinGo repeats the title bar, with small variations: different widths and margins, a plain QWidget as the bar, and right-hand actions. The duplication is the whole problem.

I'll move both patterns into a shared page_scaffold header. scrollingColumn(widget, maxWidth, margins) returns the scroll area. titleBar(bar, title, leading, trailing) takes an existing bar widget, so the colour screen can keep its styled QFrame and its object name. The others just pass new QWidget. Taking the bar as a parameter lets it also set the 56-pixel height and the grid, which is why the colour screen can stop building its own grid. The trailing slot takes a single widget rather than a layout. So the spin screen's account and history buttons have to be wrapped in a QWidget with a zero-margin QHBoxLayout and spacing 4, because it can no longer addLayout into the grid. Each caller still passes its own maximum width and margins, such as 980 and 20, 4, 20, 20 for spin, so nothing visual changes.

Edge cases: the colour screen's scrolling column goes into body_ rather than the page layout. The back button keeps its roundBackButton behaviour, and WinGo's topBar_ now holds the widget returned by titleBar, which should be the bar passed in. A test should check that each title bar is 56 pixels high with the title centred and the back button left-aligned. It should also confirm that the colour bar keeps its object name and stylesheet, and that the content column stays within its maximum width inside a scroll area.